Several rough edges in the corvane launcher need fixing.

`corvane --help` and `--version` fail on a terminal with no display. The version it reports is a fixed "3.0.0", not the build's own version.

When the settings name no data port, the launcher silently falls back to a guessed address. It should instead open nothing and refuse port access.

The `--wire-on` safety check bypasses the window and switches the wire directly. It should go through the wing cut window's wire button the way an operator would, with an option to then press Begin Cut. A wire-off written by the signal handler should also show up in the port trace.

Right now main() builds a QApplication before it reads any arguments. A QApplication needs a display, so even `--help` or `--version` fails on a headless terminal. The version string is also the literal "3.0.0" instead of the build's version. My fix is to move the option setup into a describeOptions(parser) function. A small answerWithoutDisplay step runs before QApplication and scans argv for --help, -h, --help-all, --version or -v. Only in that case does it build a QCoreApplication, describe the same options and call parser.process, which prints and exits. Both paths then take the version from CORVANE_BUILD_VERSION in build_version.h, so the two outputs cannot drift apart. The scan only matches exact tokens, so a combined or abbreviated form still goes through the display path. I accept that.

The fallback to 888 when early.derived.DataPort is not positive is a guessed address, and a guess can drive the wrong hardware. I set it to 0 instead. The backend then opens with nothing granted and refuses access until the settings name a port. The guard test I'm extending expects inactiveWireLevel to be invalid for settings without a usable port, so the handler also has nothing to write in that case. The CLI run command gets an explicit portKnown() refusal alongside this. I still need to check that every GUI path handles a refused port with a message rather than a throw that escapes.

The current --wire-on calls WireOn(ws) directly. That tests the guard but not what an operator actually does. I'll open "Form10" through frame.windows().show() and cast it to WingCutWindow. Then I emit the toolbar's buttonClicked(3), the wire button, and check ws.wire.on() to print the success line or a failure line. I report through ws.wire.on() because the button path reports errors through its own dialogs rather than by throwing. The new --begin-cut option presses button 1 through QTimer::singleShot(0, form10, …). That way Begin Cut runs from the event loop after the wire is on, and the context object drops the call if the window goes away. The hardware refusal for --wire-on stays as it is. If the cast fails, nothing happens, which is quieter than I'd like, but the window should always be registered.

The signal handler's inactive write currently leaves no trace. So a trace taken during a kill -TERM can end without the final wire-off. The guard is moving to machine/wire_guard.h, because the CLI now uses it too. After WireGuard::install I call traceTo(tracer->fd(), tracer->startCount()) so the handler can append a line in the tracer's own format. At shutdown I replace tracer->flush() with traceTo(-1, 0), so the handler stops using that descriptor before the tracer goes away. I should confirm the tracer still flushes on its own when destroyed, now that the explicit flush is gone. traceTo sets the descriptor to -1 before changing the start count, so a signal arriving in between never pairs a stale start with a live descriptor.

The include change elsewhere in the program follows the header's move. The kill-TERM integration test now has to write a minimal datinfo.ct3 so the wing cut window can open on a working set whose profiles are missing.

Tests should cover three things. First, the handler's write lands as exactly one whole line of the form seconds, CLR or SET, port, bit. For a pin-16 active-high wire, that is CLR on port 890, bit 2, with a seconds field like "0.000123". Second, killing a running corvane that was started with --wire-on, going through the window, leaves the traced pin inactive. Third, settings without a port give an invalid inactive level. A check that --help exits cleanly with no display set would also be worth adding.